After a clean, the report line for a folder that keeps files which appeared after the scan says they were "written" and that "a program is using it". Neither claim is known. The line should state only what Tidra actually knows: how many files came since the scan and that they stay.

Today stayedLine builds the report line from the tilde-shortened path and a count phrase. The phrase is singular for one entry and otherwise uses %1 with stayed.entries. It then appends "; a program is using it". All we really record in CleanReport::Stayed is the path and how many entries showed up after the scan. We do not know that they were written rather than moved or copied in, and we do not know that any program still holds the folder. So the line asserts two things we cannot back up. I reword the count phrase to "came since the scan and stays/stay" and drop the program clause. I keep the singular/plural split and the "path: " prefix. I add a short comment so nobody puts the guess back.

A test should pin the exact text for entries == 1 and for a larger count. It should also check that the tilde path prefix is kept. Any existing test or snapshot that expects the old wording probably needs updating too, so I still need to search for it.